The Applications window lists folders and files in a tree, and each file has indented detail lines under it. There is no way to search that tree. Someone hunting for one DLL by name, version or digest has to scroll and expand it by eye. A find in the tree is wanted, forward and backward. It should match without regard to case on a folder's name, or on a file's name, version or digest. It should pass over the detail lines, so that a hit lands on the row that names the item.

At present ApplicationsDraw::AddFolderItems and AddFileItems insert tree rows, and each row keeps only the text and colours that AddItem gives it. After insertion nothing records which ApplicationsFolder or ApplicationsFile a row stands for. Any search would have to read the row labels back, and those labels are display strings. They do not keep the file's name, version and digest as separate fields. The detail rows from InfoLines would also match, so the search would stop on them.

I will keep a map from HTREEITEM to a small RowSubject. It holds a folder pointer or a file pointer, plus a flag that marks the file's detail rows. Each entry is filled in as the row is made. A detail row is recorded only when AddItem returns a handle. ClearItems must empty the map before the base class clears the tree, or handles left over from an earlier fill would point at freed data. SubjectOf returns null for rows it does not know. SubjectMatches lowercases both sides with CharLowerBuffW and tests substring containment. It returns false for an empty needle or a detail row. For a folder it checks the name, and for a file it checks Name, Version and Digest. I chose this over scanning the label text because it matches the underlying fields directly.

The dialog wires up a find bar and a FindRow callback. It also adds TVN_KEYDOWN handling and selects the row under the cursor on right-click. Tests should check several things: the match ignores case, detail rows and empty needles never match, and a version or digest substring finds its file. After a refill, SubjectOf must not return entries left from the earlier tree.